Saving a large shopping base takes far more memory than it should. Today the whole forest of rayons and articles is built as an in-memory XML document and then turned into one big byte array before anything reaches the disk, so peak memory is several times the file size. The same goes for reloading: resident memory keeps its peak from one reload to the next. I want the base saved without holding the whole document or the whole text in memory. The file bytes must stay exactly what they are now, with the same escaping and empty-element forms.

Today enregistrerBase prepares the model document, hangs a RACINE/listeRayons node under its root element, and then walks listeRayons through the static helpers of Ecrivain. These append a pugi node for every rayon, every article and every text field. At the end serialiserXml(doc) produces one QByteArray, which goes to SortieAtomique in a single write. With a big base that means the pugi tree, holding a copy of every value, and the final serialized buffer both live at once. That is the cause of the memory peak.

I don't want to rewrite the model handling, so I keep the document only for the frame. I add a unique text marker inside listeRayons: "vatrelix-rayons-" plus a random 64-bit value in base 36, from QRandomGenerator, so it can't collide with template content. Then I serialize that small document, reset it, and split the bytes at the marker's last occurrence. The prefix goes out, the rayons are streamed, and the suffix goes out after them. With an empty list I add no marker. The whole frame is the prefix, which leaves listeRayons written exactly as pugixml writes an empty node, and there is no suffix. Another option is hand-writing the XML header and model, but that would duplicate whatever preparerModele and serialiserXml do. Splitting their real output keeps the two in step.

The streaming writer, EcrivainFlux, has to match pugixml's unindented output byte for byte. An element with no children is written as "<nom/>". A text node escapes only "&", "<" and ">". Quotes, apostrophes, newlines and leading spaces stay as they are. Each value still goes through sansCaracteresInterditsXml first, as before. An empty value becomes an empty element, which matches the old behaviour of leaving the pugi element without a text. Empty rayonsFils and articles also become "<x/>". The writer fills a std::string buffer and flushes to the sortie once it passes 64 KiB, at a closing tag or a raw chunk. Memory then stays bounded by the deepest nesting plus one buffer. I have to call vider() once at the end before sortie.valider. Progress keeps its old formula per root rayon, and 100 is still reported only after the file is in place.

On the loading side, the parsed document is freed into gaps between model nodes, and glibc keeps those pages. A static rendreMemoireLibre calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. The main form's rechargerBDExecute should also drop the old base before reading the new one: clear the views, empty the rebuts, and only then load. That way the two bases never sit in memory together. Those caller changes live in the form file.

FloatToStr is called once per article price. Giving exact-cent values a short path, instead of the full 15-digit decomposition, cuts both the time spent and the small temporary buffers created while streaming. The output must stay the same: no trailing zero in the cents, the regional separator, and the sign.

The existing save/reload round-trip test should gain byte checks on the written file. It should check a name containing "<", ">", "&", double quotes and apostrophes, an empty nom written as "<nom/>", "]]>" and "<![CDATA[" escaped rather than wrapped, an embedded newline kept, "&amp;" in the data becoming "&amp;amp;", and a whitespace-only remarque preserved. The reload then confirms the streamed file still parses into the same base.